Saving an outline from the form cannot produce curves. The front end already offers a curves option, but a CAD save from the form always writes its own fixed output. The form's save needs to carry a curves choice the same way it already carries merge, offset, anchor and mirror, so that a saved file matches what the front end writes with the same options. JW point files should stay unaffected by the choice.

Right now Form1::saveOutline builds an OffscreenCapture from the text, font, angle, preview scale and precision, with Placement::Origin and the dpi. It then sets the anchor and mirror and calls writeFile with CadOptions holding only merge and offsetPixels. Nothing about curves reaches the capture or the writer, so whatever the user picks for curves is dropped. CadChoices probably gains a curves flag, which save_kinds stores as "0" or "1". I pass it into CadOptions as .curves. The capture also needs to know at construction time, probably because it has to keep the curve data when it builds its figures. There I gate it with takesCadChoices(choice->format), which means including form/save_kinds.hpp, so a JW points save never asks the capture for curves.

Tests should check that a DXF or SVG save with curves on, alone or together with no-merge and mirror, matches the front end's output run with --curves. A JW points save with curves set must match the plain one. Stored curves values other than "0" or "1", such as "true" or an empty string, should fall back to the default on their own.